The JPEG fuzz harness exercises the reduced preview decoding but not the preview pane's own decoding path, which bounds how many scans it reads. Malformed input can therefore break that path without the fuzzer noticing. Fuzzing should cover the pane decoding too, with a bound low enough to actually be reached.

Right now the harness reads the header, streams the full-size decoding into the encoder, counts the preview's coded data and calls decodeJpegReduced at 50 by 40 with its own MemoryBudget. It then checks that the result is not null. The pane's decoding, decodeJpegPreview, takes the parsed header, a target size, a budget, an unclear empty argument and a scan limit, and it is never reached. I'll call it on the same source and header with a fresh budget, so the earlier decode's usage does not carry over. I'll use a smaller target of 30 by 20 and a scan bound of 3, which is low enough that progressive input really hits it.

For the check, I can't require pane and preview to match, because the scan cap or the smaller target may shrink the pane. So I'll only assert that the pane has the same size as the preview or is narrower or shorter. An Error thrown by the pane decoding is already caught by the existing handler. I'll also make the header comment say "decodings", plural.